A hostile or broken icons or language archive, or a huge loose items table, can make item loading do far too much work, or lose too much. An entry whose declared data is over the 4 MB read, or whose picture is larger than 512 x 512, should be left out on its own. Its table or picture should then come from the next archive, and nothing over a limit should ever be unpacked. Each such entry should be named once in the messages. A too-large loose table should give its byte size. Item pictures together should stay under 64 MB, and the pictures past that point should be reported.

Today ReadLooseFile refuses a loose items table larger than LodArchive::MaxUnpackedSize, but its only reason is "the file is too large", with no size and no limit. ReadItemTable goes through the archives in lookup order and calls ReadData on the first items.txt it finds, whatever size the entry declares. ReadSizes goes through icons_ keeping one resolved flag per row. For every row still open it takes SizeOf(ReadHeader) of the matching entry, and any exception drops the whole archive. Nothing checks a picture's declared dimensions or unpacked size before it is accepted. So a single 8000 x 8000 entry is probably taken as the item's picture, and is decoded on demand later at whatever cost it declares.

I want the check to happen on the header, before any data is touched. I'll give LodArchive a check that takes a LodEntryHeader and returns an empty string when the entry is within limits, or a reason such as "its data is 5000000 bytes, more than the 4 MB read" or "the picture is 8000 x 8000 pixels, more than 512 x 512". The limit becomes MaxEntrySize, and ReadLooseFile uses that same limit with a reason built from the file's real size. A small LeftOut helper formats "shown: entry is left out (reason)" so the table and the picture paths read alike.

Dropping the archive, as a read error does, is the wrong response here. An oversize entry is not damage: the archive's other pictures are still fine. So the entry is simply passed over, and its row stays open for later archives. In ReadItemTable this means skipping to the next archive's items.txt, and the test expects the base EnglishT table's "Base" name to win. In ReadSizes I replace the resolved flags with the icons_ index each row's picture comes from, and record a decoded cost per row. I also keep a set of AsciiFold names per archive, plus the first left-out entry with its reason. That way "item001" and "ITEM001", shown by two rows, are named once. Any further entries become "and N more over the limits" in a single message for the archive.

The per-entry limits do not bound the sum. Many 512 x 512 pictures are each allowed, but together they can still take too much. So I'll add a budget per game, counting each distinct picture once in the table's order, at 4 bytes a pixel. Pictures past the point where the running total would exceed 64 MB are not shown. Their sizes are still kept, because the grid needs them. A later row that reuses an earlier picture by a different case, such as P1 after p1, costs nothing more and stays shown. The message names the first picture cut and how many are cut in all.

Edge cases: the loose table at exactly MaxEntrySize passes, and one byte over fails. A picture under the byte limit but 600 pixels wide is still over, which is why item002 counts among the "more". The hostile archive's entries are filled with bytes that would not unpack, so any attempt to read them would surface as a different message, and that proves nothing is unpacked.

The test runs each hostile case in a fresh game folder. Each case checks that item 1 keeps its base name, that rows 1 and 3 still get the base archive's 20-pixel-wide picture and a 1 x 1 size, and that Messages holds exactly the one expected line. A second part fills icons.lod with one 512 x 512 picture more than the budget allows. It checks that the first, the last that fits, and the repeated picture are shown, that the one past the budget is not but its size is known, and the exact budget message.